String concatenation in compiled scripts is slow. Each step that builds a new string and appends the parts to it goes through the interpreter's general, checked path. That path costs far more than the in-place fast paths that objects already have. Concatenation in loops is common, so this shows up directly in script run time. I want the interpreter to make a new string and append to it inline whenever the heap can serve the request without fuss. The general path should still handle everything else. Strings that a concatenation replaces must still be freed when their last reference goes, so heap use returns to where it started.

Today the heap only has allocateFilledString. It goes through allocateChars, which calls mPool.allocate and relies on getOffset to raise when the allocation fails. That is fine for the general path, but an interpreter fast path cannot afford a throw or a logged failure. It needs an allocation that either succeeds quietly or answers 0, so the opcode can jump to the slow path and let it report the failure properly. So I'm adding a try variant. It bails out when the heap is detached, when the length exceeds the heap's byte size, or when mPool.tryAllocate gives 0. Otherwise it fills the characters.

To avoid two copies of the block layout, I'm pulling the cell count ((length + 1) / 8 + 1) and the zero-the-tail-and-mark-as-string step out into stringCells and prepareChars. Both allocate paths then share them. I considered wrapping allocateFilledString in a try/catch, but catching exceptions in a hot opcode is the wrong tool, and the failure would probably already have been logged by then.

NEWSTRING has the fresh block's reference in hand but no VmData for it yet. So setStringLength needs an overload taking a PoolReference, and the VmData form forwards to it. The fast paths also test ownBlock, fastCopy, canFastDrop, fastDrop and the pool's find on every call. I'm marking them always_inline so the compiler can't decide to keep them out of line inside the large dispatch function.

NEWSTRING must go slow on a non-int or negative count. APPENDSTRING must go slow on non-string operands, on blocks this heap doesn't own, and when the combined length exceeds 8 * into->length - 1. That bound keeps room for the terminator. After the append, src is dropped cheaply when other references remain and released otherwise. The test should build a string in a loop and check the result text. It should also check that getUsed() returns to its starting value, showing that the replaced strings were freed.